Opening the task collection reads every task's notes, even though listing or walking tasks rarely needs them. Notes can be very long, so a store with a couple of hundred tasks carrying ten-thousand-character notes makes the collection read far more of the database than it should. That is slow on a device. The collection should read tasks without their notes. An item should read its notes only when asked. Copying a task and restricting on [Body] must still see the full notes, and a long subject must still be read in full.

As far as I can tell, building the items collection loads each task record in full, notes included. I still need to confirm this in the collection and store code. The body is by far the largest property. With 200 notes of 10000 UTF-16 characters, the notes alone fill about a thousand database pages. Any operation that only needs subjects, dates or counts pays for all of that, and this is the common case for a task list.

The fix I want is for the collection's summary read to leave the notes out. The item then fetches its notes from the store by Oid the first time get_Body is called, or when something else needs them. The code suggests another route: keep reading everything but cap the length of large text columns. I don't like that, because it quietly damages data. A subject can legitimately be as long as notes, and a size-based rule would cut it or drop it. So the exclusion has to be by property, notes only, and I want a second test to pin that down. That test saves a 3000-character subject with a 5000-character body, fetches the last item of a fresh collection, and checks that the subject comes back whole.

Every consumer of the body has to keep working. get_Body on an item from the collection must return the exact notes. Copy must carry the notes into the copy, or it would silently make a task with empty notes. That probably means Copy has to load the notes before duplicating, rather than copying the summary record as it stands. A Restrict on [Body] must compare against the real notes, so the restriction path either has to read notes for matching or query the store directly. Saving an item whose notes were never loaded must not write empty notes over the stored ones. I have to check the save path for that, since the task-item tests now expect a save to write only what its item was given.

To measure the reads, the test needs the store's files under the fault file system. It logs off, closes the object store and registry, installs FaultVfs, logs on, resets the counts, and then builds the collection. It then expects fewer than 200 main-file reads, which is well below what reading the notes would cost. Next it takes item 48, the 43rd noted task after the five the fixture creates, and checks that its body and its copy's body equal notes[42]. It also restricts on the full text of notes[7] and expects exactly one match.

At the end, the test has to undo its setup so the fixture's teardown still works. It releases the collection, logs off, closes the stores, removes the fault file system, logs back on, and refetches items_. The test depends on fault-VFS headers and on CloseObjectStore and CloseRegistry, so it needs the object store and registry includes alongside the FaultVfs one.